The mail reader cannot turn a message's Date field into a point in time today, so anything that sorts or compares read mail by date has nothing to go on. It should read the dates that gateways, mail servers and our own letter writer produce, giving seconds since 1970-01-01 UTC, and give nothing for text that is not a date. It must accept an optional day name, optional seconds, numeric offsets, old zone names such as GMT or PST, trailing comments and two-digit years. What our own writer emits must read back unchanged.

The header-field code already handles parameters, addresses and message ids, but there is no reader for dates. I am adding a date parser next to those, declared in the fields header and returning an optional count of seconds. I will make it a forgiving tokenizer rather than a strict RFC 5322 grammar, because real Date fields differ from the grammar. The tokenizer skips blanks, commas and parenthesised comments. A leading alphabetic token is taken as the day name and skipped. The month is matched on its first three letters, ignoring case. A zone is either "+hhmm"/"-hhmm" or one of the US names, and unknown names count as UTC, as RFC 5322 says. For the day count I use the usual proleptic-Gregorian days-from-civil arithmetic rather than the platform's timegm, which is probably not portable and depends on the environment.

The tests need to pin down the edge cases. The same instant written with +0300, +0000 and with -0800 plus a "(PST)" comment must give one value. A time without seconds and a zone name must work. "Thu, 1 Jan 70 00:00:00 GMT" must give 0, which checks both the two-digit year and the epoch. The leap day 29 Feb 2028 must be right. Wrong input must come back empty: a bare word, an unknown month name, and the empty string.

The last check is a round trip. The letter writer's FormatMailDate, formatted at offsets of -480, 0, 180 and 330 minutes, must read back to the same instant. The 330 case covers a zone offset that is not a whole hour. I will table-drive the single-field cases with a parameterized suite so each failure names its case's index.